When a script with open windows calls wait, the windows freeze for the whole wait. They are not repainted, their timers stop, and nothing responds until the sleep ends. A waiting script should keep its windows alive and painted for the full wait, and Ctrl-C should still interrupt it.

Right now native_wait works out the remaining seconds and calls platform::sleep_seconds. Only afterwards, when g_io.wait_events is set, does it make one no-wait pass over the window messages. A GUI program therefore blocks for the whole duration, and its messages pile up until the single pass at the end. Running more frequent passes around the sleep would only shorten the stalls. What I want instead is for the GUI to wait itself. So when g_io.wait_events exists, wait_events takes the seconds and runs in place of the sleep. The plain sleep stays for programs without a GUI. The interrupt_poll check stays after the wait.

This changes the IoServices member and the loop's declaration to take a double. The loop side needs to split very long waits into steps the tick clock can compare. It also needs to drain the messages that arrive right at the end of the wait and to stop as soon as an interrupt is pending. In addition, gui_event_loop should treat a failed get_message during Ctrl-C as a halt. Tests should check that a face timer keeps ticking during a wait. They should also check that Ctrl-C ends a long wait promptly and that wait returns none.